The function that finds the mathematical expressions in a text has grown into one long body. It works out each character's kind, then changes those kinds in several passes: unknowns, Arabic letters, punctuation, variables and functions, and primes. Last it collects the runs. All of this shares lambdas and local state, so it is hard to read, hard to check one rule at a time, and risky to extend. I want each stage to stand apart and be readable on its own, in the same order. Every text must give exactly the same expressions as it does today.

Today MathText::expressions does everything in one body. It builds a vector of Kind for each character. Then it defines lambdas (beside, kindAt, isMathematics), the first two capturing that vector and its length n, and runs a fixed series of loops over it. Those loops turn question marks into operands or other, and collect the Arabic words, marking those that may be variables as Letter. They decide whether punctuation joins mathematics. Two passes find Arabic variables and functions. A last loop settles primes and turns any Letter left over back into Other. Then the runs of non-Other, non-Blank kinds become the Expression list. Nothing is wrong with the results. The problem is only that every stage reaches into the same captured state, so none of them can be read or reasoned about alone.

I will split this into free functions in the file's anonymous namespace, one per stage, each after the first taking the text and the kinds vector by reference. The expressions function then becomes a short sequence that states the order of the stages. I choose free functions over a small class holding text and kinds because the state is only one vector. Passing it explicitly makes plain which stages read it and which ones change it. The general helpers (beside, kindAt, isMathematics) become free functions too. beside and kindAt take the vector and read its size, which equals the text's size because the vector is built at that size. Lambdas that only one stage needs, such as joinable, arabicSide and primeAfter, stay local to that stage.

Order matters, and I must keep it exactly. Unknowns come first. The letter stage has to run before punctuation, because an Arabic comma joins only when one side is an Eastern digit or a Letter. It also returns the list of words with their positions and lengths, which the variable stage walks twice. The prime step and the reset of leftover Letter to Other must stay after both variable passes, since a prime after a word is what makes that word a variable. So I fold the prime loop into the variable stage and do not give it a stage of its own. The run collection only reads kinds, so it takes them as const.

There are edge cases to keep intact. beside can return -1 or n, and kindAt must still treat anything out of range as Other. The markUnknowns check must still test before >= 0 and after < n before it indexes text. The letter loop advances by length - 1 inside the loop, and that must not change when its bound becomes text.size(). The two-pass loop over words must still fill whole words only when they become Function or Variable. The "لو" exception must still keep a following variable or letter from making it a function.

Nothing else should need to change. The public signature of expressions stays the same, so its callers are unaffected. Other code, such as whatever reports notation it cannot read, probably goes through it and gains nothing or loses nothing from this split. That is worth a quick look anyway.

The tests should show that the output does not change. They should cover "= ?", "3 + ? = 7" and "2, 4, 6, ?" for unknowns, and "جا س" and "جا^٢ س" for the two passes. They should cover f'(x) and د'(س) for primes, and a prime right after an opening bracket that stays outside. They should check a list of Western numbers joined by an Arabic comma inside a sentence against the same list in Eastern digits. Blanks at the start or end of the text, and an empty text, should also be covered.